read_pgn keeps only each game's mainline today. Side variations in the source are lost, and writing a game back out cannot reproduce them. Users analysing annotated PGN want to ask read_pgn for the variation tree, opt-in so that plain reads stay as they are. A game read that way should be written back with its alternatives in parentheses. The method docs should say all of this.

The docstrings in the method table still describe read_pgn($self, source, keep=None) with no explanation at all. The write_pgn entry describes mainline annotations and null moves, but nothing about variations. The header now declares read_pgn with variations=False, and PgnGameParts carries a GameTreeNotes pointer. The reader side has GameReader::read_variations and tree(). So the Python-facing text has to catch up. I'll extend the read_pgn signature line so introspection shows variations=False. I'll also write a short body for it: the accepted sources (path, binary file object, PGN text), keep(tags) filtering games before their moves are read, and the tree exposed as game.tree when variations is true.

For write_pgn, a game read with variations=True is written with its tree, each alternative in ( ... ) after the move it replaces. The annotations passed to write_pgn replace those of the mainline. That precedence matters, so it is worth stating. Tests should check that inspect.signature shows the new parameter. They should also round-trip a PGN with nested variations through read_pgn(variations=True) and write_pgn. I still need to check whether the tree's side-line comments survive when mainline annotations are given.